When a run is stopped by Ctrl+C, a termination signal, or the Windows console closing, it dies mid-work. Any boot code it changed stays changed, the temporary directory is left behind, no report is written, and the exit code says nothing about why the run ended. An interrupted run should end cleanly instead. It should put back what it touched, print an error line, write the report it was asked for, and exit with a recognisable interrupt code.

Today shutdownRun clears the adapter, firmware and boot lists, closes the log and trace, and removes the temporary directory. It never restores boot code. A run that stops early therefore leaves the adapters altered. Once interrupts are caught, the driver will check between steps and then needs one place to end the run. I'll add endInterruptedRun for that. It restores boot code, takes the exit code from interruptExitCode, prints a "run interrupted" line with that code, finishes the run report, and calls shutdownRun. I'm not doing the cleanup inside the signal handler, because almost nothing is allowed there. Checking a flag at step boundaries is simpler and keeps file and tool calls in normal code.

shutdownRun itself should also call restoreBootCode, and do it before removeTempDirectory, because the restore command needs that directory. restoreBootCode then runs twice on the interrupted path, so it probably has to be idempotent. That still needs checking. At the very end, shutdownRun calls interruptCleanupDone, because on Windows the closing console only waits until that point. Tests should pin down three things for an interrupt after discovery: the exit code, the console line, the report, and that boot code is restored exactly once; that the temporary directory is gone; and that a normal run restores boot code before the directory is removed.